The output's send loop interleaves video and audio without ever waiting for the slower stream. When one queue is briefly empty, the other stream's packets go ahead, and the late stream's older packets follow them. FLV files and RTMP peers then see timestamps running backwards across the two streams. Timestamps are compared as plain unsigned numbers, so the order also breaks when the millisecond counter wraps. Written times are the encoders' raw times rather than counting from the output's start. I want writes kept close to time order with a bounded wait for the slower stream, and a wrap-safe timeline that starts at 0 and keeps rising across a publisher's reconnections.

MergePolicy today runs in rounds. Start records the first entry in hand for each stream, BeginRound picks a phase from the two stream positions, Next returns steps with a take_next flag, and Sent and Refill update the positions. When a queue is empty, Refill sets that stream's position to the last entry ever taken. The other stream is then sent up to that stale position and beyond. The policy never waits, so a slow encoder's older packet can follow newer packets of the other stream. Every test is a raw `<=` or `<` on uint32_t, so the order inverts at the 32-bit wrap. The loop passes video.timestamp and audio.timestamp straight to SendVideo and SendAudio, so the peer sees the encoder's time base and not one that starts at zero.

The root cause is that "send without waiting" and "send in time order" cannot both hold when one queue is empty. I will replace the rounds with one decision per call. Next takes the two entries in hand, if any, and the current clock time, and returns video, audio, wait, or none. With both in hand, the older one goes first, compared with base::TickDiff. A tie goes to audio, because video is chosen only when the difference is negative. With only one entry in hand, it goes at once in three cases: the loop is flushing, the other stream is marked stalled, or the entry is at most kMaxDisorderMs after the other stream's last written time. Otherwise the loop waits, and the wait starts from a remembered waiting_since_ms_. Once kMaxDisorderMs of clock time passes, the other stream is marked stalled and the entry goes. Either stream's stall flag clears as soon as that stream delivers an entry again. WaitMs tells the loop how long to sleep, at least 1 ms, so it wakes on time even if no push arrives. I also considered waiting without a limit, or just patching the round logic. An unbounded wait would freeze the output when a stream really stops, for example a muted or dead audio source. The round logic has no notion of time, so I am dropping it.

Written records each stream's newest written time, wrap-safely, so a reordered entry cannot move it backwards. Stamp sets the base from the first entry it stamps and returns the time since that base. An entry older than the base returns false and is not sent, but it is still counted as written and recycled. This keeps the offset between the two streams and makes the first message 0. Muted audio skips Stamp, so with audio muted the base probably comes from the first video entry. The base lives in the policy object, which the loop resets only at the start of SendLoop, so it should hold across reconnects as long as those stay inside one loop run; that still needs a look. The purpose of newest_output_ms_ also needs a look.

The loop side changes with this. COutputThread keeps the entries in hand as members and gets a WriteNext step built on Next, Stamp and Written. Its own time source, ElapsedMs and ResetStartTime, goes away. The clock comes from an injected base::MediaClock so tests can drive it. Whatever sets flushing_ at stop, and the loop's sleep based on WaitMs, still need checking.

Edge cases to watch: the wrap, where TickDiff has to see 0xFFFFFFF0 as older than 0x10. A stream that has never written, where last_written is empty and the lone entry waits until the other stream is stalled. Repeated kWait calls, which must keep the first waiting_since_ms_ and not restart the timer.

Tests should pin down tie order, immediate writing within kMaxDisorderMs, a wait that ends exactly at kMaxDisorderMs of a fake clock, the stall flag clearing on delivery, WaitMs values, ordering across the wrap, a first stamp of 0, and rejection of entries older than the base.